The guide shown after a removal always speaks of a library gathered by script. It never says which applications took the items. On this system those are Shotwell, digiKam and Rhythmbox. The text should name them and say what was done there: a tag for photos, a playlist for music. The pictures should show the same names, so users know where to finish the removal.

Today TWCleanMediaLibraryGuide holds only the two flags and the group, album and playlist names. Its prompt() therefore has a single, generic wording. The window draws fixed guide_photos and guide_itunes pictures. I'll add two fields, photosLibraryName and musicLibraryName, which may be "Shotwell and digiKam". When a name is set, prompt() says "tagged … in Shotwell" or "added all Rhythmbox duplicates to the playlist …", and it says "You can use X and Y". When a name is empty, it keeps the old wording. namedPrompt() holds the named text.

I'm putting the names in the plain struct, not only in the Qt window. That keeps the text testable without a widget, and it fits how the flags already work. The window gains setLibraryNames, which redraws the pictures with the name put in place of "@APPLICATION@". Shotwell and Rhythmbox are the fallback names. Tests should pin down the exact text for photos only, both, and music only. In the photos-only case the music name is empty.